Formatting across the C++ sources is inconsistent. Long statements run past the column limit, and continuation lines are aligned in mixed ways. Empty constructor bodies also take several lines. I want the code brought to one formatting style so that future diffs stay clean and review stays easy. Behaviour must not change.

In this file the `CliOutput` constructor ends with an empty body split over two lines. In `duration`, the hours branch chains three `arg` calls on a single line that runs well past what the other files keep to. Elsewhere the same pattern shows up as continuation lines aligned to the opening parenthesis and conditions packed onto one overlong line. So the problem is a style drift, not a behaviour fault. Because the fix is about consistency, I'll apply it uniformly instead of touching only the worst lines. An empty body collapses to `{ }`. A long fluent `arg` chain breaks with one call per line. Long boolean expressions and assignments break before the operator, with a fixed indent rather than alignment to the opening parenthesis.

Other files need the same treatment. That includes the upload routes, the download planner and the backup test, where initializer braces also gain a space, as in `QStringList {`. I'll keep the minutes-only return in `duration` on one line because it still fits. Only whitespace changes, so the existing tests should pass untouched. The one thing worth pinning is that `duration` still zero-pads minutes and seconds to two digits in both branches.